When items are added to a list box until it overflows, the vertical scroll bar it gains does not show on screen straight away. The form's pixels where the bar should be differ from what a full repaint of the list box draws. The bar should appear fully painted as soon as it comes into existence, without waiting for some later redraw.

A list box that outgrows its client area turns on its vertical scroll bar. In the windowing layer, the non-client area of the list box is probably not invalidated or repainted when the bar's visibility changes. What the form shows in that strip then stays stale, so the bar is not drawn until something forces a frame repaint. The fix belongs where scroll-bar visibility changes, for example in the ShowScrollBar or SetScrollInfo path: a change in visibility should recompute the frame and queue a frame repaint. Patching the list box alone would be narrower than that, and other controls would still show the same stale strip.

For the test, I build the form, add the fruit items, pump, add twenty more items and pump again. I use GetScrollBarInfo with OBJID_VSCROLL to check that rgstate[0] is zero, meaning the bar is shown. Then I read the form's pixels over rcScrollBar, converted to form client coordinates. Next I force a RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ERASE and RDW_UPDATENOW, and expect the same pixels afterwards. Comparing against a full repaint, rather than against hard-coded colours, keeps the test independent of how the bar is themed.